The restore has several gaps. A mostly Windows-1252 backup that also holds a name a UTF-8 tool added is read as Windows-1252, and that name silently comes back garbled. A file whose reservations were removed by the shutdown's auto-delete still has their object rows, so the restore refuses it. The 64-bit check that the applied file is still the one that was checked is weak. A value too long for its column is not reported clearly. The restore should refuse only what it cannot store faithfully, say clearly why, and leave the database unchanged when it refuses.

Today the encoding rule has three outcomes. Valid UTF-8 throughout is UTF-8. A file where valid multi-byte sequences outnumber the invalid bytes is damaged UTF-8, refused and named by its first bad line. Anything else is read as Windows-1252. The gap is a Windows-1252 file with one UTF-8 name in it, such as "Seán" beside "Grüße aus Zürich". The invalid bytes win the count, so the whole file is read as 1252 and the UTF-8 name turns into "SeÃ¡n". Counting alone cannot catch this. Genuine 1252 text also contains byte pairs that happen to be valid UTF-8, such as "ß…", and the older file with one é has to keep restoring.

So I will look for sequences that 1252 text practically never holds. The first kind is a lead byte C2 to C5 before a continuation byte, which 1252 shows as "Â", "Ã", "Ä" or "Å" followed by a symbol. The second is E2 with a second byte from 80 to 84, shown as "â€". When a file has bytes invalid as UTF-8 and also at least one of these sequences, it mixes the two encodings. It is refused with a new message that names one line in 1252 and one in UTF-8, because read either way part of its names would come back wrong. ScanEncoding then has to count these sequences and remember the first line of each kind. The test should pin down both orders, 1252 first and UTF-8 first, and confirm that the "ß…" file and the single-é file still restore.

The file-identity check is a 64-bit mix over eight-byte words. Two different files can give the same value, so a changed file could pass as the one that was checked. I will replace it with BLAKE2b through libsodium's crypto_generichash, which still gives the same result for any split of the bytes into reads. The member becomes a QByteArray in BackupContent, in FileEncoding and in ItemStream::Finish. The comparison before apply then compares byte arrays.

For references, KeptWhole currently includes a reservation's object rows. The shutdown's auto-delete removes reservations and leaves their object rows behind on purpose, so such files must restore. I will drop that reference from KeptWhole. ApplyBackup will instead skip object rows whose reservation is missing from the restored rows, so the database never refers to nothing. The check must look at every block of a table, not just one. I still need to confirm that the lookup by key covers all blocks of both tables, and I will document that.

ApplyBackup should also refuse a value that does not fit its column, before the database truncates it or fails with an unclear error, and it should roll back like every other refusal. A test helper that dumps all tables before the apply and compares them after a refusal pins down both the message and the untouched database.